When something other than the window manager's close button destroys the program's window, such as a window manager's kill or an external tool, the program keeps running with nothing on screen. It should end the way a normal close does, through its shutdown, so that settings are still saved.

Today the X event handler ends the program only on a ClientMessage carrying WM_DELETE_WINDOW. In that branch it calls Deactivate, OnExit and Shutdown and clears m_running inline. A DestroyNotify for our window reaches the default branch and is ignored, so Run keeps looping over a window that no longer exists. I'm moving that close sequence into CloseAsRequested and calling it from both the delete-window message and a new DestroyNotify case. That way the two paths can't drift apart, and the sequence isn't copied a second time.

The DestroyNotify case acts only when m_window is set and the event's window equals it, so destruction of other windows is ignored. Before closing, I record the window in m_destroyedWindow, which GetDestroyedWindow exposes. Tests can then tell this path apart, and the field needs clearing wherever the other fields are cleared. Shutdown will still make calls on the dead window. I'm counting on the X error handler to pass over those errors, and I still need to check that it really does for every call Shutdown makes. The window's event mask probably has to include StructureNotifyMask, or DestroyNotify never arrives. A test should destroy the window from another client and confirm that the program exits through its shutdown with the settings saved.